Checking a patch before it is applied is slow when the patch holds many small files. Each file is decoded and compared with its stored MD5 in turn, one file at a time, so the decoding never runs in parallel across files and the check crawls on patches made of many small entries. The check should decode and verify all the patch's files together, keeping the block workers busy across file boundaries. It must still report a damaged file by its source path, honour a stop request, and plan exactly as before.

Today CPatchChecker::CheckFile calls reader.VerifyEntry for each file before it works out where the file lands. A stop from the m_onBlock callback becomes "the check was stopped", and any other failure becomes the damaged-patch problem. That is serial per file: VerifyEntry walks one record's blocks, so a small file gives the workers almost nothing to do before the next file starts. The reader now has VerifyEntries, which takes a list of record indices, spreads deciphering and decoding over the block workers, and still calls back in order on this thread. So I want one batched call at the end of Run rather than one call per file inside CheckFile.

To do that, the plan has to remember each file's record index. I'll add it to the PlannedFile pushed in CheckFile (the struct needs the extra field) and drop the verification there. After the existing planning-failure return in Run, I collect indices and sources from m_plan.files and call VerifyEntries. The block callback forwards lengths to m_onBlock and records whether it asked to stop. The file callback turns result -2 into "the check was stopped" and any other nonzero result into the Damaged problem for sources[n]. It ignores results once m_problem has failed, so only the first problem stands.

There are edge cases. If the stop comes while no file problem has been recorded yet, I still report the stop against m_patchBase. An empty plan should pass straight through. Verification now happens after the land/entry checks, so a patch that is both damaged and unplaceable reports the placement problem first, and that order changes. Tests should cover a corrupted entry reported by its source path with ErrorKind::Damaged, a stop mid-batch, and a clean multi-file patch that still returns 0.